Printing on a printer mode whose horizontal and vertical resolutions differ, such as 600 x 300 dpi, comes out wrong. Everything is converted from twips at a single pixels-per-inch figure, so the page gets stretched along one axis and lines have the wrong thickness. Each axis should be converted at its own resolution, so printed output keeps its proportions and its line weights.

Today paintItems takes a single int pixelsPerInch, where 0 means the screen. It converts every x and y through the same twipsToPixels, and it sizes every pen as one whole devicePixelsPerScreenPixel factor times the thickness. With unequal printer axes, one axis is always scaled by the wrong figure. I'll introduce a resolution with an across and a down value that default to the screen's, and convert points per axis. Rectangles get converted by their corners, not by origin plus size, so that adjacent ones stay adjacent. The pen width depends on which way the line runs. A level line's thickness lies down the page, so it uses the down resolution. An upright line uses the across resolution, and a sloping one takes the finer of the two. Pen caching then has to key on the actual colour and width, not on the source LineRun.

The win32 paintItems signature changes, so its callers probably need updating to pass screenResolution() or the printer's two values. Tests should pin down a 600 x 300 case: 1440 twips maps to 600 across and 300 down. They should also cover rectangles whose rounded corners differ from a rounded size, pen widths of 6, 12 and 3 for level, upright and sloping lines, and an unchanged width of 2 on the screen.